Opening Page Setup from the print window on a real printer queue has no check that it starts from the paper the window shows, such as Letter, rather than the printer's own first choice. There is also no check that margins typed in the dialog come back into the window's margin fields. Either fault would silently change how labels land on the sheet. I want a test against the private test queue that pins both behaviours down for the print window, alongside the same check for the PDF export window.

The print tests already drive a real queue: the sheet-of-barcodes test takes the private queue from testsupport::Test_Print_Queue and decodes what comes out. Page Setup is different because the dialog talks to the printer itself. If the window does not hand it the page it shows, the dialog opens on whatever paper the printer lists first. If the window does not read back what the dialog returns, typed margins vanish. A fake printer would not exercise that path, so the test has to run against the real queue.

I set up a known state. The printer-names provider is cleared. A PrintInfo names the queue with a Letter, portrait, zero-margin QPageLayout, and I install it through MainWindowServices::setPrintInfo. After Reset_For_Opening I assert that Paper_id reads "Letter" before anything else happens. I then catch the QPageSetupDialog through onDialog, type a left margin of 20 and a top margin of 15 into it, and record the paper it opened with. The code that types into the dialog and records what it saw is needed by the PDF export test too. I put it in a shared test-support header and include it from both test files, rather than duplicating it.

The test pins down several things. The paper the dialog opened with must measure 612 by 792 points, within 0.5, because a size check is firmer than a name the printer may spell its own way. I print the paper name on failure to help diagnosis. After the button click, the window must still show "Letter" and the size "215.90 x 279.40". The margin fields l_mar_id and t_mar_id must read "20.00" and "15.00", which confirms the typed values came back in millimetres and were formatted by the window.